The formatting in a few source files has drifted from what the project's formatter produces. In the PSN test fixture, the list of settings pairs is packed several to a line. Elsewhere, declarations wrap or align in ways the formatter would not. I want these files to match the formatter's output again so formatting checks pass and future diffs stay clean.

In the PSN fixture setup, a range-for walks a braced list of key/value pairs built from fake_psn_settings and writes each one with meta_set. The first two lines of that list each hold two pairs, and the last pair sits alone. The formatter wants one pair per line once the list breaks. The same kind of drift shows up in the Discord IPC header. There, the trailing comment on pid is one column off. The declarations of connect_discord_ipc and send_ipc_frame are wrapped even though each fits on one line within the configured column limit.

I'm only reflowing whitespace, not changing the data or the loop. The five keys, their order, and the EXPECT_TRUE on each meta_set stay as they are. Hand-editing these lines works, but rerunning the formatter over the affected files is the more reliable way to get identical output. Nothing else needs to change. No new test is called for, because behaviour is untouched. The existing tests should still pass, and a format check should come back clean.